The movie writer can only encode with lossy or chroma-subsampled codecs (Motion JPEG, ProRes 422, H.264), so there is no way to export frames losslessly in full RGB. Screen captures, UI recordings and graphics with hard colour edges need exact pixels, so callers should be able to request PNG through a new `kQVCodecPNG` codec value and get an RGB movie. Because RGB has no chroma subsampling, PNG movies should accept odd widths and heights. Colours should come through unchanged, with no limited-range squeeze. Existing codecs must keep their current size rules and colour output.

Today `kCodecs` maps each public codec to an FFmpeg encoder name and a destination pixel format: mjpeg with YUVJ422P, prores_ks with YUV422P10LE, and libx264 with YUV420P. `QVMovieWriterOpen` looks the row up with `FindCodec`, then checks dimensions. It rejects any odd width. It rejects an odd height unless the format is one of the two 4:2:2 ones. Every format in the table is subsampled YUV, so that rule fits them all. The encoder's `colorspace` is BT470BG for the JPEG format and BT709 otherwise. In `QVMovieWriterAddFrame`, swscale gets a full-range source and a destination range that is full only when the pixel format is YUVJ422P.

Adding PNG starts with a new row that pairs the "png" encoder with AV_PIX_FMT_RGB24. The other paths then need to treat RGB24 as its own case. With no other changes, the width check would reject odd-width PNG movies for no reason. The encoder would also be tagged BT709, which describes a YUV matrix, and swscale would be told to write limited range into RGB, which would crush the pixel values.

I'm changing the size check to key on whether the format is subsampled, rather than listing the 4:2:2 exceptions by name. That keeps today's behaviour for the three existing rows. The 4:2:2 formats still need only an even width, and 4:2:0 still needs an even width and an even height. RGB24 skips the check entirely. For the colorspace tag I add an RGB branch set to AVCOL_SPC_RGB, so players don't try to apply a YUV matrix. For the swscale destination range I now use the encoder's `color_range` being JPEG, which gives the same answer as before for the YUV rows, or the pixel format being RGB24. I can't rely on `color_range` alone, because for RGB24 it is still set to MPEG by the existing ternary. The coefficient lookup will give ITU601 for RGB, which probably has no effect when converting RGB to RGB.

The public header needs the new enum value with the fourcc "png ", including the trailing space. Something still needs a look: whether the container chosen by the exporter accepts a PNG video stream. The only exporter value I know of is the MPEG-4 one, and the MP4 muxer may not accept PNG the way a QuickTime container does. Bitrate and thread settings are passed to the encoder unchanged, and PNG probably ignores the bitrate.

Tests should check several things. PNG should accept odd widths and odd heights. ProRes and JPEG should still reject an odd width but accept an odd height. H.264 should still reject an odd height. A PNG movie should report the RGB colorspace. Decoding a PNG frame should return the input pixels exactly, including pure black at 0 and pure white at 255, which shows no range compression took place. The existing YUV outputs should decode to the same values as before.